The obstacle-erasure pass in EraseObstacleDisparities builds a small class histogram for every image column over the even rows, then wipes entries whose class count is too high. The counting loop runs over every even row and every column, so it is hot, and the way it reaches each column's counters is probably costlier than needed. I want this pass to do less work per pixel while producing exactly the same erased road map as today, with the per-column count limits, the no-class slot and the 8-bit counter bound all behaving as they do now.

Today ColumnCounts is a two-dimensional uint8_t array, TOTAL_U rows of ROAD_CLASSES + 1 counters. The counting pass walks each even row and does ++histD_1v[x][EntryClass(...)]. The dominance check then compares histD_1v[x][d] with tables.eraseAbove[d] for d below ROAD_CLASSES, and the erasure pass, in dominated columns only, zeroes a pixel when its own class count exceeds eraseAbove for that class. The inner counting loop therefore recomputes a row offset from x on every pixel. I want a layout where the loop just advances a pointer by a fixed stride per column, which is simple for the compiler to handle and keeps the per-column counters contiguous.

I plan to name the per-column stride once, as ROAD_CLASSES + 1 slots, and make ColumnCounts a flat array of TOTAL_U times that stride. The counting loop starts a pointer at the buffer each row and steps it by the stride with x, while the two later passes index with stride times x plus d. eraseAbove should use the same named size so the no-class slot and the histogram stay in step. I prefer this over keeping the 2D type and taking a row pointer per column, because one flat buffer with an explicit stride keeps all three passes on the same indexing rule and makes the layout visible in one constant.

The edge case that matters is the extra slot: EntryClass can return NO_CLASS, which equals ROAD_CLASSES, so each column needs exactly ROAD_CLASSES + 1 counters and eraseAbove must be indexable at NO_CLASS in the erasure pass. The static_assert on TOTAL_V / 2 fitting uint8_t stays as it is. Any other use of ColumnCounts as a two-dimensional type probably needs a look. A test should compare the erased road buffer against the current result on inputs that include non-road (no-class) entries, dominated and undominated columns, and the last column, to catch a stride or bounds mistake.